When the worker's database sits on a read-only file system, the hint always blames systemd's ReadWritePaths=. That misleads on hosts without systemd, or where the disk went read-only after an error. The hint also never says which mount is read-only. An existing database file on a read-only file system that cannot be opened gets no read-only hint. A "disk I/O error" from SQLite gets no hint at all, though a read-only remount is a common cause. I want hints that name the read-only mount, list the plausible causes, and explain disk I/O errors.

Right now `read_only_system_hint` takes a folder and always returns the same sentence: the folder is on a read-only file system, and under systemd anything outside ReadWritePaths= is read-only. The callers decide whether it applies by calling `on_read_only_file_system(folder)` first. In `hint_cannot_open` that check is also gated on `!fs::exists(path, ec)`, so an existing database file on a read-only mount gets no read-only hint there. `database_hints` checks for "unable to open", "database is locked", "database or disk is full" and so on, but not "disk I/O error". Yet that is what SQLite reports when a journal cannot be written or the file system flips read-only underneath an open connection.

I will let the hint decide for itself whether it applies. It becomes an `std::optional<std::string>` built on `read_only_mount_of`, which gives the mount point of the read-only file system holding the folder, or nothing. Each caller then does a single `if (auto read_only = ...)`, and the check and the wording cannot drift apart. With the mount point I can write "read-only file system at <mount> (holding <folder>)". The systemd explanation stays, but as one cause among others: a read-only mount, or a file system that went read-only after a disk error, pointing at journalctl -k. I prefer this to keeping the boolean check and only rewording, because the boolean cannot supply the mount.

In `hint_cannot_open` I drop the `!fs::exists` gate on the read-only branch. A read-only mount explains a failed open whether or not the file exists, and SQLite needs to write its journal beside the file anyway. The missing-folder and is-a-folder branches stay first. For "disk I/O error" I try the read-only hint first. Failing that, I give a general message: the disk failed, the file system went read-only or was unmounted, or the file was removed or replaced while open. That branch goes before the "disk is full" check. Whether `on_read_only_file_system` still has other users needs a look; the header keeps it declared.

Tests should pin down four things. On a read-only mount the hint names the mount and the folder. On a writable folder the helper yields nothing, and the existing write-access hint still fires. An existing file on a read-only mount now gets the read-only hint from `hint_cannot_open`. A "disk I/O error" message produces the read-only hint when the folder is on a read-only mount and the generic disk hint otherwise.